A long results page is cut off when printed. When a shot has many contacts (for example 24 contacts with resistors), the results table needs more than one sheet of paper. The print job only ever plans one results sheet per shot, plus the plan page when the print-test-plan option is on, so the rest of the table never reaches paper. Print Preview has the same problem. The results page should print over as many sheets as its rows need on the chosen paper, with the plan page after them. Page counts must stay right for overlays, where each shot can need a different number of sheets.

Today PlanPrintJob sets a single resultSidePages to 2 when printTestPlan is on and 1 otherwise. The same R is used for every overlay shot: Tabulated gives maxPage as shots × R, and Combined gives shots × R plus the graph count. DescribePrintedPage treats page 2 as the Plan page only when R is 2, and page 1 is always Results. The view's DrawPage also refuses to print any page number above its own fixed R. So the cause is a hard assumption that the results page is one sheet. Nothing in the plan can express a results table that flows onto a second sheet.

I will make R a per-shot array. The printout measures each shot's results sheets on the job's page size, falling back to a letter page if the size is not known yet, and stores the counts in a new resultSheets field on PrintSubject. PlanPrintJob then builds each shot's R as max(1, sheets) plus 1 when printTestPlan is on, and sums R over the shots actually printed. pagesPerShot keeps its old role of describing the first shot: R[0] for Tabulated, and R[0] plus the graph count for Combined. One shortcut would be to scale a single R by a sheet count. That fails for overlays, where shots can differ, so I keep per-shot values. DescribePrintedPage looks up R for the page's shot. A page becomes Plan when its number is greater than R minus the plan page (that is, past the sheets) and Results otherwise. The landscape test and the graph test keep comparing against R, so in Combined mode the graphs still start after the plan page.

Edge cases. The shot count now runs through std::clamp with 1 and kOverlayShots, so an out-of-range subject.shots cannot index past the array. That needs <algorithm>. A sheet count of 0 or less from the measurement is raised to 1. The default resultSheets of {1, 1} keeps the old counts for callers that never measure. Plan documents and SLOW-C shots still print a single page, because their branches do not change. Other parts also need updating: the view's ResultSidePages becomes a PrintedResultSheets measurement, DrawPage stops rejecting high page numbers when printing, and the report request needs to know whether the plan page follows the results rather than being given a fixed R.

A test should print a 24-contact resistor shot with the plan option on, driven by the real Ctrl+P keystroke. It should check that the first sheet carries the analysis heading but not the "Trigger:" part, that the second sheet carries the rest including the file line, and that the third page is the plan. It should also check that Print Preview shows the same page count. Unit tests on PlanPrintJob should cover overlays whose shots have unequal sheet counts.